The live values, the status bytes, the live-data window hooks and the current-data decoder sit as free globals and free functions beside the controller link. They are not part of the link's own state. So the link's state lives in two places. Starting a fresh link, or resetting it in a test, does not cover the live readings and the remembered status word. I want the live-data state and its decoding to belong to the controller link. The main window, the script tables and the end-to-end tests should read it through the current link. Behaviour must stay as it is.

Today the end-to-end tests read the engine speed from a free global Live_Values. The script tables plug the free function Receiv_Current_Data into action slot 26 and Receiv_Ident_Data into slot 23. The main window calls free functions such as Live_Status_Forget, Work_Mode_Changed and Live_Label_Texts. All of that is state about one controller dialogue, but it lives outside Controller_Link, which already owns the loader's dialogue. The header comment of Controller_Link even says it covers "the live values, the status line, the identification", so the free globals are the odd ones out.

I am moving the live-data block into the class as members. That covers Live_Values, Level_Mode, Status_Word, Error_Word, Status_Word_Known and Live_Data_Hooks, plus the decoder and its helpers. The identification's Program_Version_Code and Ident_Hooks move in the same way. Callers reach them through Current_Link(). I considered passing a link reference into each caller. But the script slots are plain nullary actions and conditions, and the window's event handlers have no link parameter. Going through Current_Link() keeps those signatures and only changes what they reach.

The script slots can no longer hold a bare function name, because a member function needs an object. So slot 23 and slot 26 become small lambdas that call Current_Link() at the moment they run. They do not capture a link when the tables are built. That matters if the current link is replaced later. Condition 211 reads the speed once into a local and then checks it against the bounds, above 7000 or below 450. The limits stay the same.

In this test file, I include Controller_Link.h and switch every read of Live_Values.Live_RPM and Live_TPS to go through Current_Link(). That includes the captureless Pump_Until lambdas, which still need no capture because Current_Link() is a free call. The subtle one is the receive-handler test. It temporarily puts its own action into slot 26, which calls the decoder and then checks that RX_Frame stays untouched. Its Decoder_Back guard restores the slot when the test ends. Both the call inside the temporary action and the restored value must now go through Current_Link(). Otherwise that test will not compile, and the fixture's final poll would run the wrong thing.

In the main window, FormCreate, the page-change handler, Set_Not_Connected, Timer_After_ConnectTimer, Show_Work_Mode and Show_Live_Values all need to go through Current_Link(). The parts test that checks Live_Data_Hooks.Show_Live_Values is cleared on release also needs the include and the new path. I still need to check for any other file that names the old globals, such as the oscilloscope recorder using Live_OSC_Sample, and anything binding Live_Data_Hooks or Ident_Hooks. Any leftover free definition would leave a second, stale copy of the state.

The tests should keep pinning the same behaviour through the new path. An idling engine shows 800 on the General page. An unaccepted identification still leaves the live poll running, with a nonzero RPM shown. The needles follow the speed to 2500 and back to 0. A receive event delivered inside the handler is ignored. Passing unchanged is the real check that the move preserved the decoding order and the forget-on-disconnect behaviour.